The language and string-table tests overlap too much. Several cases repeat the same setup for one extra assertion each. The directory-counts-as-present case builds its own "Dossier" language, and the missing-folder case loads through the settings file, although neighbouring tests already get there. The string-table test also steps through resize edge cases that make it long and hard to read. I want a shorter suite that still pins down what callers rely on. Resizing must keep existing entries, and lookups outside the table must return empty. When the language file is present as a directory, the chooser must not open. When the folder is missing, the chooser must open and the table must stay as it was.

Today StartsWithTwoEmptyEntriesAndGuardsEveryNumber checks a lot in one place. It checks the initial size of 2, then a negative Resize(-3) dropping to size 0, then a regrow to 3 leaving entry 1 empty, then Resize(5) keeping "un", and finally out-of-range Get(-1) and Get(5) returning "". The negative and shrink-then-regrow steps make the test hard to follow. What callers depend on is the initial two entries, entries surviving a grow, and empty lookups outside the range. I will keep only that and rename the test to say so. The negative-size handling itself is not changing, only this test's coverage of it.

The language tests repeat setup. DirectoryOfTheLanguageNameCountsAsPresent creates a separate "Dossier" directory and rewrites Langue.lng. MissingFolderLeavesTwoEmptyEntries rewrites Langue.lng with "Defaut = English" just to reach the missing-folder path. LanguageWithoutItsFileOpensTheChooser already ends with language_ set to "english" and chooser_calls_ at 1, so I can extend it instead. I create the directory "Rod-Idevora/english.txt", call Load() again, and expect chooser_calls_ to stay at 1. Before relying on this I still need to check that nothing already occupies that path at that point, because create_directory behaves differently if a regular file is there.

For the missing-folder step I remove "Rod-Idevora" and call LoadLanguage directly with language_, a fresh StringTable, and a lambda that counts chooser calls. I use a fresh table rather than strings_ because strings_ already holds "un" from earlier. With a fresh table, "size stays 2" really means "nothing was loaded" and is not left over from the earlier load. Calling LoadLanguage directly also avoids the Langue.lng round trip, which is not what this case is about.

The test should pin down three things. The chooser count goes to 2 after the folder is gone. The untouched table keeps size 2. The directory case does not bump the count. The companion profile and settings test files are being tightened the same way, so I keep this file's style consistent with theirs.